Today the log search can only follow one character by nickname. It prints only lines that match one of its fixed report cases, and only as plain text. Investigators also need the full history of given item ids, every line by anyone. Some of those lines carry action codes that no report case names, and they should still show the code and its description. The results should also be available in machine-readable forms, tab-separated or one JSON object per line, so they can be filtered elsewhere.

Right now TReportFields carries ActionText, which is the case's whole raw text like ") dropped item ". The formatter appends that text verbatim, and ReportFields dereferences reported.Case unconditionally. That works only because the parser returns early when there is no case. An item history shows lines with no case at all, so the fields must stop assuming one. I'll make the struct hold just the action's words plus a Reported flag. It will also carry the peer's name and info, because a trade record needs both sides. I'll move the struct into a header of its own, so a TSV or JSONL writer can read the fields without pulling in the formatter. ActionWords cuts the bracket and the blanks off the case text, so structured output gets "dropped item" clean. The text line rebuilds ") WORDS " and reads as before. For a line without a case, the caller passes the description looked up for the action code. The line then reads `action CODE "DESC" item`, or just `action CODE item` when the description is empty.

The parser must decode columns 24 and 25 too, and carry each line's origin. It has to hand a whole entry to the output, not loose lines. A test should pin that reported text lines come out as before. It should also cover both non-case forms and an empty description.